The key-binding test for the main window checks F5 only by counting messages recorded by the fake prompts. F5 is meant to open the Options dialog, which runs as a real modal window. The check should confirm that F5 actually brings up Options. It must not block on that modal window, and the key presses after it in the test must still land.

In KeysReachTheirCommands, F5 is pressed on the To edit and the test then asserts that prompts.messages has size 1. That only holds while F5 ends in a recorded prompt. The Options dialog is a real QDialog titled "Options", so pressing F5 probably starts a modal loop that stalls the test, and the message count no longer says anything. The fix is to queue a zero-delay QTimer::singleShot before the key click. Inside it, I grab QApplication::activeModalWidget(), record its windowTitle, and close it. Then I assert the captured title equals "Options". I match on the title instead of casting to COptionsDlg, which keeps this test free of the dialog's header. It is the same pattern RunAbout uses for the About box.

One edge case: once the modal closes, the main dialog may not get focus back when running offscreen. That would send the following F1 key click nowhere. So I call activateWindow on dlg and wait with QTest::qWaitForWindowActive before continuing. QTimer needs its include.